If a program is killed, or the power fails, while it is making a folder's lock file, an empty lock file can be left behind. Nothing in it says which process held it, so it cannot be recognised as a leftover and removed, and the folder stays blocked. A lock file should appear already naming its holder, or not appear at all. Whatever a killed program leaves should be cleaned up by the next open. Empty lock files left by older versions should also go, but only when they are clearly abandoned.

Today the lock file is opened in place, being made if need be. It is then given the folder's access, locked, and has the holder's name written into it. Each of those is a separate step on the final path, so a kill between the create and the write leaves a `.cellarium-lock` with no text. `RemoveEndedLockFile` decides whether a lock file is a leftover by reading the process and host named in it. An empty file gives it nothing to go on, so it stays. Every later open then finds a lock file it cannot attribute.

I want the file to exist under its real name only once its content is complete. So I make it under a temporary sibling name through `TemporarySibling`. On that file I set the folder's group and mode, take the lock, write the holder's name, and fsync. Only then does it become `.cellarium-lock`, by a rename that never replaces a file already there. Where the file system cannot do such a rename, a link does the job. If a lock file is already standing there, the result is EEXIST and the existing flow of waiting or giving up applies. I considered writing in place and fsyncing straight after the create, but that only makes the window smaller; it does not close it, and a power cut can still leave an empty file. A killed run now leaves behind either a complete lock file or a write temporary. The temporary is the kind that `gRemoveEndedWriteTemporary` already knows how to clear, probably on the same basis it uses for other write temporaries.

Older versions can still have left empty lock files, and they must not stay forever. An empty file does not say whose it was, so I only accept one as a leftover when three things hold. It must belong to the current user. It must have stood for a while, which I set at ten minutes because the old code wrote the name right after making the file. And nobody may hold a lock on it. A file that is empty but brand new may be the lock of another program that is in the middle of making it. A file that is held is in use. A file owned by another user is not ours to judge.

The kill test forks once for each file-operation point n. In the child it arms `gFailFileOperationAt(n, kKillProcess)` and takes a `TFolderLock`. The loop stops at the first n where the child is not killed. After each kill, any lock file left must contain "process <pid> on <host tag>". Then `RemoveEndedLockFile` and `gRemoveEndedWriteTemporary` on every entry must leave the folder empty, which shows that nothing from a killed child is left that the next open cannot remove. The test also requires more than one kill point, so that it really covers the new steps, and the implementation adds `KillPointHere` calls between them.

The empty-file test makes the file directly with O_EXCL and sets its times back with `futimens`. It holds the file with an OFD lock where the case needs one, and changes its owner with `fchown` for the other-user case. That case only runs as root. For each case it checks both the return of `RemoveEndedLockFile` and whether the file is still there.

This file also needs `FileFaults.h` for the fault hooks and `<ctime>` for `std::time`. In the lock implementation, the old `OpenLockFile` and its `writable` flag probably need reworking around the new maker, and callers should be checked.